Cookie handling in WebRequest needs tighter behaviour and better test coverage. When a caller passes its own cookies and turns merging off, it should get back only what the server set, and its own cookie string should stay as it was. With merging on, both should hold the combined set. A cookie that a redirect response sets also needs to travel with the follow-up request to the redirect target within the same call, as a browser would do. Otherwise login-style redirects lose their session.

The existing test named cookiesLeftOutAreNotMerged only covers the case where no caller cookies are passed and mergeCookies is true. It checks that returnedCookies equals "s=1". It never exercises a real merge or the non-merging path, and its name does not match what it checks. So I'm replacing it with a data-driven test that starts with caller cookies "old=9" and a server reply setting "s=1". With merge on, both the returned string and the caller's string should read "s=1; old=9". With merge off, the returned string should be "s=1" and the caller's should stay "old=9". That pins the ordering too: new cookies first, then the remaining old ones. I still need to check that WebRequest's merge logic really produces that order and does not write into cookies when merging is off.

The redirect case is the bigger gap. If WebRequest follows a 302 by reusing the cookie string it started with, a Set-Cookie on the redirect is probably dropped, or applied only after the whole chain finishes. The fix is to fold each hop's Set-Cookie into the cookie jar in use before building the next request, whether or not mergeCookies is set for the caller.

For the test, I use a handler that answers "/first" with a 302 that sets hop=1 with path=/ and points to /second, and answers everything else with "arrived". Then I assert that the second recorded request is a GET for /second and carries hop=1. This depends on the test server recording requests in order, which I should confirm.